In the journal window, when the grid is grouped and the focus is on a group (or footer) row, Modify and Delete still act on an entry, probably the group's first row. A group row stands for no single entry, so the operator should get the usual "select an entry" message and nothing should change.

Today JournalWindow::ModifyFocused and DeleteFocused refuse to act only when grid_->IsEmpty(). GroupGrid::CurrentPosition maps a group or footer row to its group's first data row, so with a group row focused the window carries on as if that entry had been chosen. Delete can then ask for confirmation and remove a book the operator never picked. GroupGrid already has CurrentIsDataRow, but it is private. I'll make it public next to CurrentPosition and have both handlers also inform and return when it is false. Changing CurrentPosition to return nothing on a group row is the other option, but its documented mapping to the group's first row is probably relied on elsewhere, so I leave it as it is.

The test groups the entries by "ym" and focuses model index (0,0), which is a group row, then asserts CurrentIsDataRow is false. It queues a Yes answer, clicks delete and then modify, and checks three things: nothing was asked, the two select-entry messages were informed in that order, and the books are unchanged.